An animation's frame list can be edited in several ways: insert, delete, clear, move, or swapping a frame's bitmap. The animation has to settle the ticks it owes over the list as it was before the edit, then fit the frame it shows to the list as it is after. Today that bookkeeping depends on the list view reaching into the control's internals, and any new edit path can silently skip it. Every real edit should be announced before and after, while a no-op or failed edit should announce nothing. The stored-form load and save code should also live apart from the control itself.

Today TBmpAnime keeps its frames as a plain QList<TImageCtrl*> and hands that list, together with itself, to TImageListAccess. The access class is a friend: it creates frames through newFrame and adoptFrame, and it calls back into the control to keep the index and size right after each change. The control also carries its whole stored form. That means writeState, writeChildren, readState, saveToStoredForm, loadFromStoredForm and loadFromFile, plus local helpers such as intValue and boolValue that turn a bad value into a property error.

The weak point is the timing. indexAfter works out the shown frame from the ticks owed, measured against the frame count. Those ticks have to be settled with catchUp against the old count before the list changes. After the change, framesChanged has to fit the frame and restart the timer. With the friend arrangement, each mutating method in the access class has to remember both steps in the right order, and nothing checks that it does.

I am moving the list into its own object, FrameList, owned by the control. It emits aboutToChange before a structural edit and changed after it. The control connects catchUp to the first signal and framesChanged to the second in its constructor. TImageListAccess then wraps only the FrameList, so the friend declaration goes away. I prefer this to adding explicit calls in each access method because the announcing sits in one place, right where the list mutates, and covers every edit path. The stored-form code moves out into free functions, animationform::load, save and loadFile. With that, the control's header stops needing the StoredFormWriter and StoredObject declarations. The existing stored-form tests switch to those functions and should still reproduce the committed forms byte for byte. They should also keep their error messages and leave the control untouched on a malformed entry.

Not every edit needs both signals. A new bitmap on an existing frame leaves the count alone, so there is nothing to catch up, but the size may need refitting. That case should emit only changed. Exchange swaps captions only, so it should emit nothing. A Delete past the end must throw platform::ListIndexError before anything is announced. Otherwise the control would catch up for an edit that never happens. So the index check has to come before aboutToChange. Clear must still announce even though it empties the list. The destructor now resets the view and then the FrameList, so the frames should be freed there rather than by the control. I still need to confirm that FrameList deletes them.

Other code that called the removed members on TBmpAnime probably needs to move to the new functions. That includes the form loading in the application and anything that used frames() as a member reference. I still need to look for such callers. frames() now forwards to the list, and frameList() is exposed so tests and callers can observe the announcements.

The test should fill the animation with three frames and record the list's count on each signal. Insert should give 3 then 4, Delete 3 then 2, Clear 3 then 0, and Move 3 then 3. A bitmap change should record only 3, Exchange nothing, and a Delete at index 3 should throw and record nothing. Recording the count inside each handler pins down both the order and the before/after state the control relies on.